Several writers in the telemetry code each carry their own copy of the same "write every byte, retry on EINTR and short writes" loop, and the file-saving path has yet another variant. Everything writing to a descriptor should share one routine that hands back the failing error number, and the packet log should still trim a torn entry.

Right now PacketLog::WriteEntry loops on ::write itself. It advances on positive counts, retries on EINTR, and on any other error reads errno and uses lseek/ftruncate to cut the partial entry back. Then it calls Fail. CaptureRecorder, the JSON line writer and FlushToFile repeat that loop almost word for word. The file-saving code has a bool-returning WriteAll, and WriteInPlace then reads the error back from errno after the call. One shared helper next to FileDescriptor fixes the duplication. It returns 0 or the errno of the failed write and can optionally report how many bytes went out. Returning the code directly means no caller has to trust that errno survives until it gets read.

PacketLog is the one caller that needs the byte count. It uses it to truncate end minus written when written is nonzero and end is at least written. So the optional out-parameter exists, and the other callers pass only the bytes. The helper keeps the behaviour for zero-byte writes: it just loops again. A test should cover short writes and EINTR retries, check that the returned code matches the failing errno, and check that a failure mid-entry leaves the packet log holding whole entries only.